The two signature files are rewritten at every exit once they were read, even when nobody touched them. Each exit re-encodes and reformats their contents. The load also handles files poorly. A signature that cannot be created at first start is never created later. A file that is too large, or whose form is off, gets no proper warning. The signature files should behave like the history and address-book files: they are written only when their content really changed, a missing file is retried at exit, and any problem is reported to the user.

Today signatures_load walks two slots, signa1.txt with Memo3 and signa2.txt with Memo5. It sets a per-slot unread flag before reading and clears it after. A file that reads fine fills the editor. A missing file is created at once from the editor's text. signatures_write skips a slot only if it stayed unread and its document is not modified. Every signature that loaded is therefore written again at every exit. A slot whose creation threw at start-up stays marked unread, so it is never created unless the user edits it. Apart from the file being present or absent, the code never looks at what state the file is in.

The history, address-book and kept-message code are moving to a shared data-file object. Its load reports a state (Missing, Unreadable, TooLarge and others) plus a problem, and it carries a changed mark. I want the signatures on the same footing, so I hold one such object per signature and switch on the loaded state. When the file is Missing, I mark it changed and save right away; if that save fails, the exit tries again. Unreadable rethrows the error, so the guarded wrapper reports it and start-up goes on to the other file. TooLarge is reported and leaves the editor untouched. Any other state loads the text and tells whatever problem came with it.

For "did the text change" I don't rely on isModified. setPlainText resets it, and an edit that is typed and then deleted should not count as a change. Keeping a full copy of each text would cost memory and a comparison. Instead I record the length and a qHash of the editor's text after loading. At exit I compare that fingerprint and write only if it differs or the file is marked changed. I refresh the fingerprint after a save, so a second call writes nothing. The fingerprint is taken even when the guarded block throws. An unreadable file is then left alone at exit unless the user types into that editor.

The members change alongside this. The unread flags go away, and the header needs the two file objects and the two fingerprints. The file objects must be set up with the data-folder paths, which still needs a look. Tests should pin down several cases. An untouched signature keeps its exact bytes across an exit. An edited one is written. An edit that is reverted is not written. A missing file is created at load, or at exit if creation failed. An unreadable or too-large file is reported and not overwritten when nothing was edited.